When the signed version in an update's trusted comment and the version the update endpoint announces differ only by a NUL, a line break, a bidirectional override mark or a byte that is not UTF-8, the mismatch message can print two versions that look identical. The user then cannot see why the update was refused. An announced version that holds such a character should be refused outright. Every version quoted in these error texts should show these characters as visible escapes, while ordinary non-ASCII text such as Korean still appears as written.

Today check_signed_version finds the signed version in the trusted comment and strips leading 'v' characters. It compares the result with the announced string. On disagreement it fills text::version_mismatch with both raw strings. A NUL, an embedded newline or U+202E goes into the message untouched, and a display drops it, blanks it or reorders around it. So "0.1.5" and "0.1.5" plus a NUL can appear as the same version in a refusal. Invalid UTF-8 bytes get replaced or swallowed the same way.

I want two things. First, an announced version containing a control or invisible character is refused before any comparison, with its own text, announced_version_hidden. No real version holds such a character. Second, a visible_version helper decodes UTF-8 and writes hidden code points as \u{HEX} and undecodable bytes as \xHH, using uppercase hex. Both the refusal and the mismatch text go through it, so the two versions never read alike. Other readable characters, including Korean, are copied unchanged. "Hidden" here means C0 and C1 controls, DEL, the line and paragraph separators, LRM and RLM, the embedding and override marks, and the isolate marks. Escaping is safer than stripping, because stripping would make the versions look equal again.

The tests should pin the exact output. A NUL becomes \u{0}, with a single zero digit. A newline becomes \u{A}, U+202E becomes \u{202E}, a stray 0xFF becomes \xFF and a truncated 0xC3 becomes \xC3. When both sides carry a NUL, the announced check fires first. A signed-only NUL falls through to the mismatch text with the escape. One full literal sentence also checks the rendered template.